The layout tests do not cover the sub-question scoring mode. A paper split into several sub-questions, with the mouse, score-list and annotation options all on, may no longer fit the screen. We want a regression check for that layout and a screenshot of it at each tested size.

The layout test class already opens a station from a synthetic paper and calls check() with a label to confirm the widgets fit. It saves screenshots tagged by sizeTag(). The existing cases do not exercise the mode where ws->is_fenbu is set. That mode probably adds one scoring row per sub-question and so needs more room. Turning on chk_mouse, chk_showlist and chk_pizhu adds more panels on top of that. This is the most crowded configuration and the one most likely to overflow or clip.

I will add a test that opens question "20" with a five-part score string "<1:5><2:5><3:4><4:3><5:3>" over a 1600×900 image. It first asserts that is_fenbu is really set, so the test cannot quietly check the plain mode. It checks the layout once before and once after ticking the three boxes, then saves a screenshot. The separate change that makes onConnectionState ignore a widget that is not visible probably keeps closed-but-alive windows from reacting during these tests, but that still needs a look.